Text that is meant to be UTF-8 sometimes is not. A folder or file name can carry Windows-1252 bytes, or a sequence can be cut short, and passing such bytes on as UTF-8 shows garbage or trips whatever reads them. I need a way to turn any byte string into valid UTF-8. Whole characters must stay exactly as they are, and each broken piece must become the replacement character "�". The count of replacements should follow Unicode's recommended practice, so results are predictable and the same on both systems.

Beside `pathFromUtf8` and `pathOfBytes`, which assume their input is UTF-8 or treat it as raw bytes, I am adding a `mendedUtf8(std::string_view)` that returns a string that is always valid UTF-8. Where it gets called needs a look. Bytes from a league file or a path probably reach display text that way. League names themselves are converted from Windows-1252 elsewhere, so this function is the safety net for text that claims to be UTF-8 and is not.

The main decision is how many U+FFFD each bad run produces. A simple approach emits one per bad byte. Another swallows a whole run. I am following Unicode's "maximal subpart" rule: each longest prefix that could still start a valid character becomes one U+FFFD, and reading restarts at the next byte. This makes the lead-byte ranges strict. C0, C1 and F5 to FF never start a character. After E0 the second byte must be A0 to BF. After ED it must be 80 to 9F, which keeps surrogates out. After F0 it must be 90 to BF, and after F4 it must be 80 to 8F. So "\xE0\x80\xAF" yields three replacements, not one, because E0 followed by 80 is no valid start.

The test should pin down several things. ASCII, two-, three- and four-byte characters, and U+10FFFF must pass through unchanged. A stray continuation byte and a lone Windows-1252 "ö" must each become one replacement. A truncated sequence must become one, both mid-string and at the end. A lead byte followed by another lead must keep the second character. Overlong forms, a surrogate and anything beyond U+10FFFF must give one replacement per byte. FF must give one.